When two threads of one program create the same log at once, the log can lose entries. Both threads write the header into the same per-process staging file, so one can truncate it after the other has already linked it in as the log and appended to it. Log creation should hold up under concurrent threads, not only concurrent processes.

CreateLog writes the header into a staging file named from the log path plus ".new." and the process id. It opens that file with O_CREAT|O_TRUNC, fsyncs it, then links it into place, so the log always has its header. That works between processes, but every thread of one process shares the same name. Suppose thread A has linked the staging file as the log and appended an entry. Thread B then opens the same name with O_TRUNC and wipes that file, which is now the log itself.

I'll make the name unique per call by adding a static std::atomic counter after the pid, and open with O_EXCL in place of O_TRUNC so the call never reuses an existing file. A mutex would also work, but it only guards this one function, and the unique name solves the problem on its own. With O_EXCL, a leftover file from a crashed process with the same pid and counter now makes the open fail. I still need to check that the failure path falls back to exclusive creation and that the staging file gets unlinked afterwards. A test should race several threads through CreateLog and appends on a fresh path, then check that exactly one header is present and no entries are lost.